The fuzzer, the stop-latency benchmark and the throughput benchmark each keep their own hand-written table of the four output formats: codec, executable and extension. They can drift apart from each other and from the encoder's contract. One shared source is wanted, in the program's order.

Today three test tools each spell out the same four rows: msmpeg4v2 to .avi, mpeg1video and mpeg2video to .mpg, and wmv2 to .wmv, run by quimbel. The codec names and extensions are literal strings copied in each place. One of those tables is a Format with a const char* executable taking build macros. The other two hold a const std::string& executable bound to caller strings. If the encoder ever renames a codec or extension, every copy has to be found by hand. I'll add one helper in the test support code, next to runEncoder. It takes the zandrio and quimbel executables and returns the list. Its constants come from encoder_contract, the same names the encoder is held to. I'll check that the constants live in EncoderContract.h under those names.

The struct stores executable as a std::string by value, not as a reference. That way the fuzzer's namespace-level vector built from macros has no dangling binding, and the benchmarks can iterate a temporary returned vector directly. The fuzzer indexes with kFormats.size() instead of std::size. A test should pin down the order and the pairing, with WMV on quimbel and the rest on zandrio, because the fuzzer rotates through formats by index.